The denoiser's pyramid is slower than it needs to be. Every level goes through several whole-image row loops in a row, and each one waits for all threads to finish before the next starts. The last filter pass of a level finishes, then the colour downsample into the next level runs as its own loop. Guide downsampling has the same split: each level's depth slopes are computed in a separate loop after its guides are built. I want fewer of these synchronisation points per frame. The denoised output must stay exactly as it is now, including for odd image sizes and levels with no passes.

Right now `Denoiser::apply` loops over the levels. For each level above 0 it first calls `downsampleColour` from the previous level's result into this one, then calls `filterLevel`, which runs `passes` calls to `edgeAvoidingPass` and swaps ping and pong after each. Both of those are full `forEachRow` loops, so each level boundary costs a barrier before the last pass ends and another before the downsample ends. Guides work the same way. `downsampleGuides` runs a row loop over the coarse level and then `computeDepthSlopes(coarse)` as another pass, once per level.

The dependency is local, so these loops can be merged. Coarse row `cy` of the colour downsample needs only fine rows `2cy` and `2cy+1` of the final pass. Those rows in turn need rows of the previous pass's output, and that output is already complete. So I change `filterLevel` to take the whole level array and the index `k`. It reads the pass count, sigma scale and range weights from the tables itself. It runs every pass except the last as before. For the last pass it loops over the coarse rows. Each iteration filters the one or two fine rows of that block and then calls `downsampleColourRow`. This needs a single-row entry point for the filter, `edgeAvoidingPassRow`, and I'll make `edgeAvoidingPass` a thin loop over it so the two cannot drift apart. Working the luminance scale out per row is cheap. I prefer this to a row-level fence or an atomic progress counter inside the pass, because the existing `forEachRow` already gives the ordering I need and adds no new machinery.

Edge cases. The coarsest level has nothing below it, so it keeps an ordinary last pass. A level with zero passes must not run the fused loop, because there is no last pass to merge; it falls back to plain `downsampleColour` on its input. The final swap must happen only when a pass actually ran, so the returned planes are the same ones as before. For odd heights the inner loop clamps at `level.height`. That is only correct if `coarse.height` is the rounded-up half, otherwise the bottom fine row would never be filtered, so I still need to check how the levels are sized. I also need to confirm that `downsampleColourRow`, through the surface-colour handling, reads only its block's two fine rows. If it reached into neighbouring rows, the fusion would read unfiltered data.

On the guide side, `downsamplePyramidGuides` takes over the per-level loop. For levels from 2 on it computes the fine level's depth slopes row by row inside the coarse loop, just before the outline checks that read them. For the level 0 to 1 step it passes no slopes, which assumes level 0's slopes are already set earlier, probably in `buildFeatureGuides`; I should check that. Only the coarsest level's slopes still need a separate pass at the end. This needs a per-row `computeDepthSlopes` overload, and that overload should read only depths written by an earlier loop.

In `apply`, the separate downsample call goes away. The level loop becomes a single `results[k] = &filterLevel(s.levels, k)`, and the guide loop becomes one call. The includes need `ParallelRows.h` for `forEachRow` and `<array>` for the level array.

Tests should check that the output matches the current implementation bit for bit. They should cover frames with odd widths and heights at several levels, and a configuration where some level has zero passes, if the tables allow that. They should also confirm that every level's guides and slopes match the results of the old per-level `downsampleGuides` followed by `computeDepthSlopes`.